The benchmarks time polling the validator and handling its reply, but not the cost of redrawing the window afterwards, which the real event loop pays on every poll. We need a benchmark that includes the repaint so slow screen updates show up in the numbers.

PollAndReception measures only the poll and the reply handling. In the running application each poll is followed by the event loop repainting the form. Because both trace panes scroll, a fresh reply causes a lot of rows to be redrawn; the comment I'm adding puts it at 32. That painting cost is probably where a lot of per-poll time goes, and right now nothing measures it. I'll add a sibling benchmark that builds MAIN64K over a FakePort in a temporary directory and calls Form_Load. It also calls show(), because widgets only really paint once they are visible. It sets up the same inputs as the existing benchmark, Text2 at 65535 and Check4 checked.

Each iteration feeds the Escrowed reply, calls PollValidator, then runs QCoreApplication::processEvents so the pending repaints actually happen. Driving it through the event queue matches what the event loop does, which is why I prefer it over forcing a repaint() call. Before timing starts I run 20 warm-up rounds so the trace panes are full and already scrolling; otherwise the first iterations would paint growing panes rather than the steady state. Inside the loop I clear fake->frames so the outgoing frames the fake port records don't pile up.